A context's log queue has no bound. Every valid message from the network is logged, so a device, or a host posing as many, that repeats valid answers at line rate fills a context far faster than the worker can write, and memory grows until it runs out. Records can also vanish without a trace: after repeated write failures the whole queue is thrown away and nothing says so. The queue should be bounded by both record count and bytes. Dropped or discarded records should be counted, and one line in the log should say how many are missing, at the place where they are missing. On exit, everything still queued should be written within a time limit, not just one batch per context.

Today `Append` hands the record straight to the vector, with no limit at all. `Flush` trims empty slots from the front, writes up to `kBatch` records, and returns nothing. When `kMaxFailures` attempts fail in a row, `CountFailure` calls `m_queue.Clear()`, and those records disappear silently. The exit path in the logger calls `Flush` once per pending context, so a context holding more than one batch leaves the rest behind.

The cause of the growth is plain: the producer rate is set by the network and the consumer rate by the single worker. So I need a cap. A record count alone is not enough, because one message can be as long as a frame body, so I also need a byte cap. I will keep a running `m_queuedBytes` under the queue's own lock. It counts the record struct plus its time and text strings. Every front erase must go through a wrapper that subtracts what it removes, and the failure path must reset the counter to zero.

I have two choices about what to drop. Dropping the oldest records would hide where the gap is, and writing one note per refusal or per batch would flood the file with notes. Instead I drop new records and count them. Once dropping has started, the queue counts as full until the worker has written it down to half of both bounds. While a note is due, nothing else is accepted, not even a record that would fit. That way the single note "-------------------- N records dropped" lands exactly where the missing records belong. The note is created inside `Flush` under the lock, and only once `FullLocked(0)` says there is room. That keeps the note on the worker thread and ahead of any later record.

There are edge cases to handle. If allocating or filling the note fails, or `push_back` throws, the count must stay so the next attempt can retry. If `Append`'s own `push_back` throws, that counts as a drop. When the failure path discards the queue, a note already sitting in it stands for many records, so it adds its own `m_droppedCount` rather than one. Empty slots count zero. Since the note now carries `m_droppedCount`, the record type needs that field.

A few things elsewhere have to follow. `Flush` should report whether it wrote anything, so the exit flush can repeat rounds until a round writes nothing or a deadline passes. A context with an empty queue but a non-zero drop count still has work to do, because its note is due, so the pending check must consider both. For this I add `IsPending`. Most records in a flood will be refused, so the logger should ask before building a record and skip the allocation, and that check also counts the drop. I also want accessors for queued bytes and the drop count, and a short name for the lock type in place of the long template spelling.

Tests should cover three things. First, flooding past the record bound caps the queue at `kMaxQueuedRecords`. Refusals keep being counted until the worker has written the queue down to half, and then the file shows one note with the exact count followed by later records. Second, after the tenth failure the discarded records show up in the drop count, a record written meanwhile is refused and counted too, and once the path works the file begins with the note for all of them. Third, the exit flush writes all 250 queued records, but with a limit of zero it writes only one batch.